OID handling in the BER codec accepts things it shouldn't. On decode, a sub-identifier can be up to ten base-128 digits and is folded into a 32-bit arc, so oversized arcs wrap silently, and a padded leading zero digit is accepted. On encode, OIDs with fewer than two arcs, a first arc above 2, or a second arc of 40 or more under 0 or 1 still produce bytes that decode to a different OID. Decode should refuse such messages, and encodeMessage should throw std::invalid_argument. The test agent should refuse such OIDs when they are configured, not later when it sends.

Right now readOid allows up to ten digits per sub-identifier before giving up. Seventy bits do not fit in the accumulator, and the arc lands in a uint32_t, so large values end up as some other number and the caller gets a wrong OID with no error. A first digit of 0x80 is just leading-zero padding, and it is accepted too, so one OID can have more than one encoding. On the encode side, oidContent returns empty content for an empty OID. It encodes a single arc as oid[0]*40. It never checks the first two arcs, so "1.40" produces the same bytes as "2.0", and "1.4294967295" would come back as a 2.x OID.

For decoding, I'll cut the digit limit to five. That is the most a 32-bit arc needs. The first sub-identifier holds two arcs, and for "2.4294967295" it is a bit above 32 bits, but it still fits in five digits, so the same limit works for it. I'll also reject 0x80 as the first digit. Five digits give up to 35 bits, so values just above 2^32 still have to be caught. I need to check that the rest of readOid rejects arcs above UINT32_MAX and handles the first sub-identifier, 80 or more meaning arc 2, without truncating. A trailing byte with the continuation bit set should already fail because the loop ends mid-arc, but a test should confirm it.

For encoding, one shared predicate is better than checks scattered through the codec. checkEncodable throws unless there are at least two arcs, the first is at most 2, and the second is below 40 whenever the first is 0 or 1. oidContent calls it, which covers names and ObjectId values alike. After that the special cases for empty and single-arc OIDs can go. I'll declare it in the header because the agent needs it too.

The agent is the awkward part. If encodeMessage starts throwing, an OID that was accepted at configuration time would throw on the agent thread in the middle of a response. So TestAgent::set and loadSnmprec should check the name, and any ObjectId value, before storing anything. FaultList::add should check a ReplaceOid replacement and a WrongType ObjectId value. loadSnmprec already rewraps invalid_argument with the line number, so the new error fits that path. Nothing should be stored when a check fails.

The tests should build GETs with raw OID bytes and pin down both limits. The largest arc decodes, and so does the largest second arc under 2. Refused cases: 2^32, a ten-digit value that wraps in 64 bits, six digits, padding, and an unfinished arc. On encode, each bad OID throws both as a name and as a value, and boundary cases such as "0.39", "2.40" and "2.4294967295" round-trip. For the agent, each entry point throws, and afterwards the snapshot is empty with no pending faults.